The start-up benchmark measures only the total time from exec to the first picture. When the viewer is slow, nobody can say which part of start-up took the time. The bare libVLC baseline program should note its own start-up steps, using the same marker format and clock as the viewer. Then the benchmark can split each program's start-up and compare the two step by step.

Today the bare engine program parses its options and opens libVLC. It then calls engine.Open(0) and engine.Play() and loops until the time runs out. It writes nothing the benchmark can use to see where the time went. The viewer is getting step markers in the form "stage NAME NS", with NS the monotonic clock in nanoseconds. The benchmark is learning to pass ORVO_BENCH_MARKERS in the child's environment and read those lines back as milliseconds after t0. The baseline should speak the same format, or the comparison only works on one side. I'll add a small Stage helper here rather than link the viewer's WriteBenchStage. That probably keeps this program free of app code, though that still needs checking. The helper reads ORVO_BENCH_MARKERS and does nothing when it is unset or empty. It opens the file in append mode, writes one line stamped with Clock::now(), and closes it again. That way the lines interleave with whatever else is appended to the file.

The steps are "main" at entry, "engine" once libVLC is available, and "play" right after Play() returns. Stamping "main" before option parsing means even a bad command line records the step. A test should check three things. With the variable set, each line is well formed. With the variable unset, no file is written. The NS values rise in step order on the same clock the benchmark uses for t0.